When a report gap on final approach lets dead reckoning slow a landing aircraft, it stays behind its reports all the way to the runway. Today only legs in the flying phase are sped up to make up a delay. Approach legs should catch up the same way. The touchdown leg keeps its speed, because the touchdown times it.

Today lf_nextPosAir speeds up a leg only when ac.phase is AcPhase::flying, the aircraft is not on the ground and extrapolationCount is not positive. A late leg is then flown faster, capped at kCatchUpMostFactor of 1.5. A delay below kLateFromTicks is left alone. In the landing phase every leg keeps its speed. Dead reckoning slows a landing aircraft during a report gap as well, so a delay picked up on final is never given back. I will let landing legs qualify too, but only while the next point is still airborne. The leg whose next point is on the ground is the touchdown leg, and its timing belongs to the touchdown, so it stays at plain speed. I will keep the on-ground and extrapolation conditions unchanged.

The existing test row expects a landing aircraft that is 9 s behind to keep its speed (4500 ticks). I will split it into two rows. An approach leg with an airborne next point should now take 3600 ticks. A touchdown leg with a ground next point should still take 4500. The test table needs a field that says whether the next point is airborne, and the point it builds should use that value.